When the temporary PRC path reaches the Windows path limit, the dump can still leave a file there that the later cleanup cannot delete. Such a path should be refused up front, the same way the host's open and delete refuse it. The import then ends with its usual "Unable to create PRC file" alert and leaves nothing behind.

DumpPrcStream opens the path with std::fopen whenever it is not empty. A C runtime that accepts long paths may create the file even when the path is MAX_PATH (260) characters or more. The scan's _unlink refuses that same path, so the file stays on disk. The fix is to make the write agree with the delete and the host before anything is created. I am adding a check, FitsAnsiPathLimit, from platform/ansi_path.h. It joins the empty-path test, so a refused path goes down the existing "Unable to create PRC file" route. I don't want to try to delete the file afterwards, because that delete is exactly the call that fails.

Tests should pin the boundary. A temp path of 259 characters should still open the model and have its file deleted. Paths of 260 and 330 characters should each end with the one alert, open no document and leave no file. Building those directories needs care, because remove_all can't walk into paths past the limit.